The cut-keeping constant sits in the regex class's public header although only the implementation needs it. The notes on FindInWindows and Locate no longer say when each is reached. Locate also repeats early checks its callers should make. This should be tidied so the header states accurate contracts, without changing any match results.

Right now TRegex declares kCutKept as a static constexpr in the header, next to kCutSlack's role but apart from it. Locate is always-inline and guards three cases: a token that cannot be cancelled falls back to Find, a start past the end returns NoMatch, and, after its windowed and clean checks, a rest of at most one window gets a single Search. I want Locate to assume a token that can be set and a rest longer than a window. The callers, probably FindInWindows, then handle those cases once, and the inlined body stays small. That means kCutKept moves beside kCutSlack in the anonymous namespace in regex.cpp. The comments on FindInWindows and Locate should then state these preconditions, and FindInWindows's cut argument may also carry regex.cpp's own codes. I still need to check that every path into Locate really satisfies the new contract. If nothing uses <optional> any more, it can go.

The edges are start equal to the size, start beyond it, and a rest exactly one window long. That last case belonged to the short branch because of the <= comparison, so it must still be handled before Locate is called. Tests should check that short texts, window-length texts and uncancellable tokens still match a whole search. I'll fold the random grammar loops into a shared helper so more grammars can reuse it.